Running a batch of conversations through the link blocks the caller. The run spins its own nested event loop until everything ends, listens to a global interruption source, and reports a listener failure by throwing. That makes it hard to drive from a UI or from another asynchronous step, hard to test with a controlled interruption, and prone to reentrancy surprises. The run should instead start on the caller's event loop and announce when it is finished. It should say which conversation moved, leave any listener failure for the caller to read, and respect an interruption that is handed to it.

Today `executa` starts every conversation, counts each one into `m_ativas`, dispatches it, and emits a bare `mudou()`. Then it enters a private `QEventLoop` that `despacha` quits when the last conversation ends, or that the global `Interrupcoes()` quits. Afterwards it disconnects, stops the timers and calls `m_enlace.confereEscuta()`, which throws when the listener has failed. So the caller is stuck inside a nested loop. Any signal handler it has runs reentrantly under that call. Interruption is hard-wired to a singleton, and errors come out as exceptions from what is really event-driven work.

I want the run to be a plain asynchronous object. The constructor takes an `Interrupcao &` so the caller chooses the interruption source, and a test can pass its own. `inicia()` marks the run active, connects to the interruption's `pedida` signal, and defers the real start with a zero-time single shot to `comeca`. That deferral matters because a run with nothing to do, or one where every conversation ends on its first send, would otherwise emit `acabou` before `inicia` returns. The caller would not yet have connected to it, and the header promises this never happens. I also connect to `Enlace::recebido` only in `comeca`, not in the constructor, so a run that has not started ignores traffic.

`encerra` becomes the single exit. Ending normally, an interruption request, and an interruption already in force when `comeca` runs all go through it. It is guarded by `m_ativa` so it runs once. It disconnects both signals, stops the per-conversation timers and the pacing timer, and, unless interrupted, stores `m_enlace.falhaEscuta()` into `m_falha` rather than throwing. Then it emits `acabou`. Conversations still under way on interruption are left as they were.

I am careful with counting in `comeca`. The old code incremented `m_ativas` inside the start loop. With the loop gone, a conversation that terminates at its first dispatch could decrement the count to zero and end the run while later ones are not yet dispatched. So I first collect the started indices, set `m_ativas` to their count, end at once if it is zero, and only then dispatch. After each `despacha` I check `m_ativa`, since dispatch may have ended the run, and I emit `mudou(i)`. `mudou` now carries the index, so listeners know which conversation moved. Send failures go through a new `falhaEnvio` path, presumably feeding `m_falha`; its body still needs a look. Every caller of `executa`, every `mudou()` connection, and the catchers of `ErroLocal` must be reworked around `inicia`, `acabou` and `falha()`. `Enlace` must offer `falhaEscuta`.

Tests should pin down several things. `acabou` is not emitted synchronously from `inicia`, even with zero conversations. It fires exactly once, and interrupting after the end has no further effect. An interruption pending before start ends the run without sending anything and without recording a failure. A conversation ending on its first send does not stop the others from being dispatched. `mudou` reports the right index. A listener failure shows up in `falha()` rather than as an exception.